The cable-pull tests for scene slots choose their moment by counting output reports sent to the virtual amplifier, e.g. "unplug at report 3". That count breaks whenever the handshake or a job sends a different number of frames, and it does not say which exchange is cut. The pull should instead be pinned to a named command, so that each test cuts the cable at the exchange it is meant to exercise.

Today the two scene-slot tests call UnplugAtReport with a bare number. The load test uses 3, and its comment guesses at what happens before the cut: the load, the handshake's PC control, then gone. The save test uses 2. These numbers only work as long as the traffic ahead of the target frame stays the same, so any extra query or reordered handshake frame silently moves the cut. The test might then still pass while cutting somewhere else. The amplifier now supports UnplugAtFrame(command, subcommand, op, occurrence), and other tests are moving to it too. So I will express intent directly. For the load, the cut comes on the first DSP_DELAY_CH get under CMD_DSP, which is when the scene's working state is read back after loading. For the save, it comes on the first FLASH_SCENE_SAVE set under CMD_FLASH.

I need to include device/dsp_subcommands.h, device/mcu_subcommands.h and device/packet.h, which probably provide the command, subcommand and op constants. The existing checks stay as they are. The load must end with the queue closed and no redraw. Both tests must finish quickly rather than waiting out a time-out, measured from the recorded start. The occurrence is 1, so the cut happens on the first matching frame. If the load reads the delay channel earlier than I expect, the comment should be checked against the real sequence.